The process-sample lane finds the runner its launcher started by scanning every running process and matching the full image path against the lane's own copy of the runner. That lookup lives as a private helper inside this one file. Other code that needs to locate a running process by its image path cannot reuse it and would have to copy the snapshot loop again. The lookup should be available as a shared utility, and this lane should use it. The lane's behaviour should stay exactly as it is now.

Right now, after the launcher exits, RunCase calls the file-local OpenRunningCopy(runner). That helper takes a toolhelp snapshot of all processes and opens each one with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. It compares QueryFullProcessImageNameA case-insensitively with the runner path and returns the first match, or nullptr. It closes every handle it does not return and always closes the snapshot. Nothing in it depends on the lane, so I want to lift it into a shared RunningProcess module as OpenProcessRunning. Then other samples or tools can locate a process by image path without duplicating the loop, and this file no longer needs tlhelp32.h.

I keep the call site's contract the same. It returns a handle with those three access rights, or nullptr when nothing matches, and the caller still owns and closes it. RunCase already closes it on the nonzero exit-code path and presumably later too. The helper's comment about the lane uniqueness is lane-specific, so that remark moves next to the call. The shared function should not pretend to know that only one such process exists. It just returns the first match.

Besides the new RunningProcess header and source, the build files probably need the new source added. That still needs a look. Edge cases to preserve: the snapshot fails and nullptr comes back, processes that cannot be opened are skipped, the path comparison ignores case, and no handles leak for non-matching entries. A test should start a known executable and check that the function returns a live handle for its exact path, including one in a different case. It should also check that it returns nullptr for a path that is not running.